A schedule today can say only how many ends a tendon is jacked from. It cannot say which end is jacked when only one is, nor in what order the two ends lock off when both are jacked. Strand is assumed to be φs15.2 unless an area is typed in, and the sheet gives no smallest curve radius and no separate draw-in loss for each end. On site, elongations are checked one jack at a time, not for the tendon as a whole.

We want schedules that can name the end or ends jacked and the lock-off order. Strand should be chosen by its nominal GB/T 5224 size. Results should show the smallest radius and the draw-in loss at each end. Measured elongations should be judged for the whole tendon within ±6 %. This matches how the sites actually work and record.

Right now Stressing keeps `ends` as a plain int. The notes, the drawing heights and probably the calculation all read it as a count: 1 or 2. A count cannot say which end is live. Code like `3 * s.ends * stageRow` only works because the count and the number of jacks happen to be equal. So I am making `ends` a `calc::Ends` with the default `both`. Every place that needs a number goes through `calc::jackedEnds`, and I add a `calc::LockOff`, defaulting to `together`, for the case where both ends are jacked. The words for these values live with the titles: `left/左/左端`, `both/两端/双端`, `left-first/先左`, and so on. The height code in the drawing also has to stop multiplying by the enum.

Strand area is a fixed 140 mm² today. I add a GB/T 5224 table of `StrandSize`, which holds the nominal diameter, the area and the mass per metre. `strandSized` accepts "15.2", "15.20" and "φs15.2" as the same size, and `strandSizeNames` lists the sizes for error messages. `area` stays as its own field because a typed area must still win over the table. The default size is 15.2 at 140 mm², so the default area does not change.

The schedule gets two new input columns, `lockOff` and `strandSize`. I put them after `tendon`, not next to `ends` and `strands` where they would read better. Older links and schedules address columns by position, and adding columns at the end keeps them reading the same. The output columns are a different case: their titles and the xlsx widths are rebuilt together. There I add `radiusMin` after `tendonLength`, `lockOff` after `set`, and split the set loss into `setLossLeft` and `setLossRight` next to the combined `setLoss`. The `titles` array and `widths` must grow in step, and the `static_assert` on `columnCount` will catch it if `widths` doesn't. The tendons sheet gains strands, strand size and strand mass. The workbook also gains a materials sheet that can only be written when the workbook closes, because the totals are not known before then.

I also want `sigmaConGiven`. When no control stress is typed, σcon should follow 0.75 of whatever fptk is given, not stay at 1395. The conflict check should reject σcon only above 0.80 fptk. A value between 0.75 and 0.80 becomes a note quoting GB 50010 §10.1.3 and the only two cases where that is allowed, and values below 0.40 get their own note. `fc` and `ductDiameter` are optional fields kept for checks that need them. `cut(length)` moves the allowance sum into one place, using the jacked-end count to weigh `allowLive` against `allowDead`. `Stressed` keeps the strand `length` and the smallest parabola radius, taken at a vertex, so that the notes can warn about tight curves.

For the site, `siteTotal` adds the jacks' calculated elongations and subtracts the strand inside each jack. It rounds once, to 0.1 mm, to match what the record shows. Rounding each end separately and then adding could miss by a tenth. `checkTendon` adds the measured elongations of the jacked ends and judges the total against `elongationTolerance`, which is 6. Each end's own deviation is reported for information only. If only one of two jacked ends has been measured, the tendon is marked `waiting` rather than judged. A one-end tendon is judged on that single reading.

Tests should pin several things. Every spelling of a strand size resolves to the same entry, and an unknown size returns nullptr. A schedule without the new columns produces the same results as before. Left, right and both map to one or two jacked ends in the elongations and in `cut`. σcon at 0.76 fptk gives a note, and above 0.80 fptk it gives a conflict. The whole-tendon check passes at exactly 6 % and fails just beyond it, and one read end out of two returns `waiting`.